The recordings table in the main window offers no way to take a change back. If I delete a row by mistake, clear the whole list, move a row to the wrong place, or load the wrong list file, I have to rebuild the table by hand. I want undo and redo for every change to the table: a button for each near the list buttons, and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The keys must also work under a Cyrillic keyboard layout, and both must be off while a transfer runs.

Today every handler that edits table_.rows changes it in place and forgets the old state. That covers B_delClick, B_delallClick, MoveRowUp and MoveRowDown, the add dialog's ODCanClose, GetListBtnClick, ImportSounds and AddDroppedFiles. There is nothing to go back to. The change I need is to capture the rows together with sgrid->row() before each edit and hand the before and after pair to a history object once the edit ends. Undo and redo then restore one snapshot and refresh the grid.

Several of these handlers run their work inside guarded(), and an error can leave the table half changed, for example partway through a drop or a list load. So the recording has to happen at scope exit whatever the outcome, not only on success. I plan to have undoableChange() return a QScopeGuard over a std::function. It takes the "before" snapshot when created and records and updates the buttons when destroyed. The guard goes after each early return that ends a handler without a change. In MoveRowUp and MoveRowDown that means after the early returns. In GetListBtnClick and ImportSounds it means after the cancel checks. That way a no-op does not become an empty step, although the history should probably also ignore before equal to after.

The keys go through QShortcut on the window and click the button, so Ctrl+Z still matches under a Cyrillic layout, and a disabled button does nothing. SetTransferState has to disable B_undo and B_redo, and SetIdleState has to call enableUndoButtons. Tests should pin down a few things: delete then undo restores the rows and the selected row; redo reapplies the change; a new change after an undo drops the redo; and a failed load still yields exactly one undo step.